The capture command can write a video, write PNG frames and a WAV, or run with no output at all. None of these lets me check cheaply that two captures of the same build produce identical pictures and sound. Writing every frame as a PNG and comparing them costs disk and time. A coarse signature of each picture would hide small differences. I want capture to be able to record a short fingerprint of each frame and of the whole soundtrack in a text file, so runs can be compared exactly. It should work alone or alongside frame output, and with frame picking.

Today `capture` accepts `-o OUT` for a video, `--frames DIR` for pictures, or `--null` to play without output. It refuses to run unless one of those is given. `--pick` is only allowed with `--frames DIR`. The frame callback passed to `runCapture` updates progress and then feeds ffmpeg or writes files. Nothing in it can summarise a frame's pixels exactly. To tell whether two runs drew the same thing, I would have to write full PNGs and diff them. The signature-based picture tests deliberately blur small differences with their grid means and tolerance, so that is not the tool for checking that a build is deterministic.

I'll add an option that names a text file. For each delivered frame it gets one line: the frame index and a 64-bit hash of `f.rgbBottomUp`. At the end it gets one `audio` line with a hash of `result.audio`. I'll use FNV-1a because it is a few lines with no dependency. Sixty-four bits is plenty to tell two frames apart, and nothing here needs a cryptographic hash. Writing pictures and comparing them would work but is exactly the cost I want to avoid.

The option rules need care. `--pick` should also be allowed when only hashes are wanted, so the check becomes "with `--frames` or `--hashes`" and its message changes to match. The usage check must accept the hash file on its own, and the usage text gains the option. Combining hashes with `-o` or `--null` makes little sense, so I'll reject those with a clear message and allow hashes alone or beside `--frames`. When hashes come alone, `out` and `framesDir` are both empty, so `isVideo` stays false. That means the even-size rule and the ffmpeg lookup are not triggered. The registrar's help text also needs the new option and a mention of the hash output.

I'll open the file before `Progress` starts and fail with "cannot write" if `fopen` fails, so a bad path costs nothing. I'll close it only after capture and the SIGINT reset. I'll check `fclose`, because a full disk would otherwise leave a silently truncated file, and report "write failed".

There are two edge cases. First, `f.rgbBottomUp` may be empty for some frames. With `--pick`, only wanted frames are probably read back. I skip those frames rather than hash nothing, so the file lists exactly the frames that carried pixels. I still need to look at `runCapture` to confirm it fills `rgbBottomUp` when no frames directory is set. I also need to confirm that `result.audio` holds the sound when no WAV is being written. Second, the hash depends on byte order and layout, so it only compares captures from the same kind of machine. That is fine for a determinism check.

Other parts of the project move at the same time. The whole-demo fixed-step run is leaving the broken-data test for the recorded-pictures test, and `sanitizerSpoke` moves into the shared test support. The recorded-pictures test is probably where this option gets exercised. A test should run the capture twice on the same archive and require identical hash files. It should check the line format and that the final line is `audio` followed by sixteen hex digits. With `--pick`, only the picked indices should appear. The test should also pin down the errors for hashes with `-o` or `--null`, and confirm that `--pick` with only hashes is accepted.